When the app restarts, the browser window restores its tabs but not its frame or pane widths. Its position, size, sidebar width and terminal width are lost and have to be set up again each time. I want the window's layout saved with its tabs and restored with them. A further window that is only moved or resized must not overwrite the first window's saved tabs.

Today BrowserTabsModel restores tabs from restoreSavedTabs and writes them in save() from savedStateOf(m_tabs, activeIndex()). Nothing about the window is kept. The saved-tabs encoding is being taught a window entry, and RestoredTabs will carry it. So the model should take restored->window in the constructor, hold it in m_window, and write it into the state before encoding in save(). The hard part is when a layout change should write. If setWindowLayout always called save(), then a second window opened with Restore::Nothing would overwrite the first window's tabs just by being dragged around. I'll track m_saved, set after save() actually writes. A layout-only change then saves at once only if this model has already written its tabs. Otherwise the layout waits in m_window and goes out with the next tab change. Equal layouts return early, so repeated resize signals don't rewrite the same value. Because save() still returns early when m_saving is false, a closing window won't write either.

Tests should cover three things. First, a layout set after opening a tab survives a restart unchanged, and a later layout-only change is stored, including a width going back to empty. Second, a second window's move leaves the stored bytes untouched until it calls newTab, and then its layout is stored too. Third, a layout value that can't be read must not cost the tabs.